Trails have no memory limit today: each planet keeps the full number of points its trail length asks for, so many planets with long trails can use a great deal of memory. Users need one shared, adjustable trail memory budget that is kept as a program preference. The pages also need to be able to show how many points each trail actually keeps under that budget.

The controls-owner interface that the pages talk to is gaining three pure virtuals. TrailPoints reports how many points each trail keeps, which is the trail length or fewer when the budget cannot hold that much for every planet. TrailMemoryBudget and SetTrailMemoryBudget read and set the shared budget. This file is the fake owner that page tests use. It implements every virtual by recording calls or pushing changes, so it will not compile until it overrides the new ones too. I give it a Points field that tests can fill in directly instead of computing it from settings, because the arithmetic belongs to the view and the trail-memory code. It also gets a TrailBudget field that starts at DefaultTrailMemoryBudget.

The setter stores the byte count and records "SetTrailMemoryBudget". That lets a test check both the value a page sent and that the call happened, including when the Reaction hook fires on it. Tests should check that a page shows the kept points it is given, and that editing the budget sends exactly those bytes.